The record view is getting a statistics page, a new entry in the category tree with its own status-bar text and labels. It draws on language texts 270 to 289. The language-file test does not know about these numbers yet. It should require every one of them, once, in each of the Simplified, Traditional, English and Arabic sections. It should also check that the texts followed by a value fit their fixed formats, so no language ships a missing or broken string.

Today UsedNumbers() returns a contiguous range with a fixed set of unused numbers left out. The test asserts 212 keys, then checks that every section holds exactly those keys and nothing else. The comment above it says 2..222, but 212 fits 2..224 less the eleven unused numbers, so I correct the comment while I am here. The statistics page uses 270 for its tree label and status text, and probably 271..289 for its own captions. Those keys must go into all four sections of the ini. The test also rejects unknown keys, so without an update it either fails on the new entries or never demands them.

I don't stretch the main range up to 289. That would demand texts for 225..269, which nothing uses. Instead I add a second loop for 270..289 and raise the expected count by twenty to 232. In the format test, 277 and 287 are shown as "%s %d" and 278 and 279 as "%s %s". Each is a label with a value appended, so they belong under kValueFollows. That check should catch a translation that carries its own placeholder or a line break. The docs text table may also need rows for these numbers; that still needs a look.